Turning floats and doubles into text spends time searching each scientific string from the start for the exponent marker, although the exponent always sits at the end. Number formatting is on a hot path, so the output should become faster while staying identical to fmt's "{}" output.

general_layout takes the scientific text that to_chars gives ("-d.ddde±XX", shortest digits) and rewrites it into the general layout. Today it finds the 'e' with memchr over the whole buffer, so every value pays a scan across its mantissa digits. The exponent is always a sign plus two or three digits, so the 'e' can only be 4 or 5 characters from the end. I will check those two positions, guarding the length before each, instead of scanning. Non-finite texts such as "inf", "nan", "-inf" or "-nan" have no 'e' at either position and still come back unchanged. A mantissa digit cannot be mistaken for 'e'.

The test file already compares fast_text against fmt::format("{}") for floats and doubles, with random bit patterns and extremes such as FLT_MIN and FLT_MAX. I am moving that comparison loop into a shared helper. Those tests must cover two-digit and three-digit exponents and non-finite values.